The same recvmsg boilerplate now lives in three places: the socket layer, the simulator's SimSocket::Receive, and the lab Peer::Receive. Each one sets up a sockaddr_in, an iovec and a control buffer sized for IP_PKTINFO, then walks the control messages to pull out in_pktinfo. These copies have already drifted. For example, the socket layer zero-initialises its control buffer and the other two do not. I want one shared way to prepare a receive and read the arrival information, used in all three places, so any fix lands everywhere at once.

Today the socket layer keeps a file-local ReceiveSlot that holds the source address, the iovec and an aligned control buffer, and whose Prepare fills in a msghdr. Describe then loops with CMSG_FIRSTHDR and CMSG_NXTHDR, looking for IPPROTO_IP and IP_PKTINFO, and copies out ipi_ifindex. The simulator and lab peer repeat all of this by hand, and they also read ipi_addr for the destination. The fix is to move ReceiveSlot into a shared POSIX header. Next to it goes an ArrivalInfo(msg) helper that returns an optional in_pktinfo, so every caller just tests the result and reads the fields it needs. I am not doing a fuller wrapper that also performs the recvmsg and decodes the addresses. The callers want different things: the socket layer wants an interface index, the sim wants host-order integers, and the lab wants inet_ntop strings. So the shared part stops at slot setup and cmsg parsing.

The old loops kept going after a match, so the last PKTINFO header won. I need to decide whether ArrivalInfo returns the first or the last one. Only one such header should normally arrive, but I'll keep the old behaviour unless I choose otherwise on purpose. With no PKTINFO, each caller must leave its defaults alone. The memcpy out of CMSG_DATA stays inside the helper because of alignment. After the move, the socket layer no longer uses memcpy and the lab no longer needs <cstring>; the socket layer's include still needs a check. Tests should cover a datagram that carries PKTINFO, giving the right interface and destination, and one that does not, leaving the defaults in place.